Scanning body tags is slower than it should be. Every tag name, such as FONT, /FONT, SMALL, DIV, IMG or INPUT, is checked in turn with a full case-insensitive comparison, even when its first bytes already rule it out. Tag recognition should get cheaper while matching exactly the same tags, in any letter case.

Today `scanBodyTag` runs a long chain of separate `if (startsWith(p, ...))` tests. Each one calls `startsWithNoCase` and does a full case-folding compare, so a tag that matches none of the names pays for every comparison. I want a cheap first check. I will fold the first two bytes at `p` to upper case and pack them into one 16-bit key with `nameKeyAt`. `isName` compares that key against the name's first two bytes and only then calls `startsWith`, so the result stays the same. This only works if the name is stored in upper case and is at least two bytes long, and every name in the chain meets both conditions. When fewer than two bytes remain, the key is 0, and no such name can match it. I keep the `if` chain instead of a switch on the first byte or a lookup table. The chain has no `else`, so a match moves `p` forward and the later tests run at the new position. A rewrite would risk changing that order.

Because `p` moves, every branch that advances it has to refresh `key` straight away. A stale key would quietly skip real matches. `findAttribute` gets a similar first-byte prefilter. Tests should cover lower- and mixed-case tags and a tag that ends one byte before the buffer end. They should also cover sequences where one match advances `p` onto a later name. The counted facts must stay the same as before.